The session records table in the station window does not scale. Every new result rebuilds and re-measures the whole table, so a long shift with thousands of detectors makes the window slow. Each refresh also rereads the entire session from the records store. The table shows too little: an operator cannot see a detector's serial number, its network ID, or why it failed. Reset rows from the store also show up as results. We want a table that stays fast at tens of thousands of rows, shows these extra fields, keeps the newest entry first, and exports them to CSV.

Today SessionRecordsTable is a QTableWidget with five columns: time, port, tag, MAC and state. addRecord inserts a row at the top, creates five QTableWidgetItems and then calls resizeColumnsToContents. That measures every cell in every row, so each new result costs time in proportion to the whole session. showRecords clears the table and re-adds everything one row at a time, which is quadratic. recordAt and toCsv rebuild records by reading the item text back. The data only lives in the widget. ReadSessionRecords opens the store, lists rows since the session start, keeps this host's rows on our ports and reverses them. It has no way to read just one detector, so any refresh means a full reread.

I want to split this into a QAbstractTableModel that owns a std::vector<SessionRecord> and a plain QTableView. The vector stays in written order and the model indexes it backwards, so row 0 is the newest record. A new record is then a push_back, announced to the view as an insert at row 0. An update by key maps to row rowCount()-1-key and emits dataChanged for that one row. Nothing in the vector moves. I considered keeping QTableWidget and just dropping resizeColumnsToContents, but the per-item allocation and the text round trip in recordAt would remain, and the model makes counting and export straightforward.

For the view, row heights are Fixed, based on the font height, and columns do not resize to their contents. In resizeEvent I size each column from a typical sample value or its header, whichever is wider, plus padding. I then scale those widths to the viewport and let the last column, the failure reason, stretch. No cell is ever measured. The model also keeps counters for provisioned, unconfirmed and failed. tally runs with +1 or -1 on append, reset and update, so an update that changes a record's state moves it between counts correctly. States outside those three are ignored.

The record grows to eight fields: serial, network ID and failure reason are new. The headers, the CSV header line and a single Cell(record, column) switch must agree, so display and export cannot drift apart. The CSV keeps newest first by walking the vector in reverse, and each field still goes through CsvField.

Reading moves into a SessionStore that owns the RecordsStore and the session's since time. readSession does the full read for our host and ports and now skips rows whose state is "reset". readDetector filters by MAC and takes the newest matching row from this host that is not a reset. Both count their calls so a test can check how often the store is hit. The time conversion becomes LocalTimeOf, which returns the raw string when it cannot parse it instead of an empty time. The old function opened the store itself when it was not open. I still need to check that RecordsStore::list copes with an unopened store, or open it in the constructor. Since the store already filters by since, I drop the extra time comparison. The station window has to switch to the model and view pair and to SessionStore.

Tests should check several things. Two detectors give two rows with the right serial, network ID and MAC, and an empty reason. Row 0 is not older than row 1. The session is read once at the first Start, with one detector read per detector, so two in that test. The CSV is included in failure messages so a mismatch is easy to read.